The monitor treats every tick's counter growth as exactly two seconds' worth. When the timer fires late or early, the shown rates are wrong. After a sleep or a stopped process, one huge spike appears. Rates should stay true whenever ticks drift, and a resume should show no rate at all.

Today UpdateRates takes the octet growth since the last sample and passes it straight to RateText and ScaleNewest. It assumes the tick interval is exactly two seconds. Timers drift, though. A tick that comes at 4 s shows double the true rate. One that comes after a minute asleep shows everything that piled up as a single burst. I want a pure function that turns a growth and an elapsed interval in milliseconds into a two-second growth. Within 2000 ± 250 ms it returns the growth unchanged, so ordinary ticks stay exactly as they were instead of picking up rounding noise. An interval over 10000 ms, or at or below zero from a clock gone wrong, returns 0. Anything else is scaled by 2000/interval with rounding, and the sums stay in int64_t so growth above 2^32 keeps exact.

The Monitor has to keep the time of its last sample and read it from a monotonic clock. That means adding MonotonicMs to Services, implemented with GetTickCount64 on Win32 and through the Qt services too. The very first sample has no earlier time, so it counts as on time. Unit tests should pin the band edges (1749, 1750, 2250, 2251), the gap edge at 10001, zero and negative intervals, and a growth above 2^32. A shell test with a stepped fake clock should check the shown text across late, early, resumed and on-time ticks.